Several statements in the rich-text edit tests run past the project's line-length limit. These are the file-drop calls in the DroppedFiles test, with their long QUrl::fromLocalFile arguments, and the MoveSelectionTo calls in DraggedSelectionMovesAndPicturesPaste. The editor widget, its adapter and the demo program are being brought to the same formatting at the same time. These test lines should be wrapped to fit the limit and laid out as the formatter would lay them out. Nothing the tests check should change. Mixed formatting makes later diffs noisy and the test file harder to read beside the sources.

The test file has a handful of assertions written as overlong lines. In DroppedFiles there are three. The first wraps EXPECT_TRUE around a dropFiles call given two QUrl::fromLocalFile(QString::fromStdString((dir / "first.txt").string())) style entries. The other two wrap EXPECT_FALSE around single-file drops of junk.bin and first.txt. In DraggedSelectionMovesAndPicturesPaste, two assertions call edit.MoveSelectionTo with casts of point coordinates divided by the scale. These lines run past the column limit that the neighbouring code, wrapped around 100 columns, keeps to. The other sources are being reformatted in one sweep: the widget constructor's connect, UpdateScrollBars, EnsureCaretVisible, the adapter's HyperlinkAt and InsertPicture, and the demo's menu setup. The tests are the remaining file with overlong lines.

I want the result to match what the formatter produces, so a later run leaves it untouched. That rules out hand-picking break points. When the whole call fits on the next line at a four-space continuation indent, the formatter breaks right after the macro's opening parenthesis. When it still does not fit, as with the second MoveSelectionTo and its inside.x() and inside.y() arguments, it breaks between arguments and aligns them under the first. The two-file drop keeps its second QUrl aligned inside the braced list. I could add local variables for the URLs or the coordinates to shorten the lines, but that touches test logic. A purely whitespace change is easier to review and stays clearly behaviour-neutral.

Edge cases are few. I have to keep every argument, cast and literal exactly as it is. That means static_cast<int32_t> for x, static_cast<int64_t> for y, and the file names first.txt, second.txt and junk.bin. The expected values that follow stay unchanged too: U"from file", U"two threeone " and the errors.count() check of 1. The comments between assertions stay where they are. Only statements that exceed the limit are rewrapped. The rest of each test body I leave alone.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, with the same expectations about which dropped file is inserted, the refusal message mentioning junk.bin, and where the moved selection lands. A follow-up formatter run over the test file should report no changes. That is the real check that the layout matches.